When the user edits a page's markup as text and switches back to the design view, the page has to be loaded from that markup rather than from the file. Today the editor's page refuses such a load: it cannot tell a host-supplied reload from a page replacing itself. That load should be allowed, once, so the edited markup can become the design.

In acceptNavigationRequest, EditorPage lets a main-frame load through only when it is a typed navigation whose URL navigate() queued in m_approved. Everything else goes to the host filter, and after that to the rule that a page never replaces itself or what its frames show, because a save would then write another file's content into the user's. Markup handed over by the engine is not a typed navigation to a queued URL. It arrives either as a data address or under the base address the engine passes along, so it runs into that self-replacement guard.

I'll add a single pending content approval, an optional base URL set by approveContentLoad. A main-frame request passes and clears the approval when its scheme is data or it equals the base. This is one-shot, like the typed approvals, so a later reload or a link still gets refused. A single optional fits better than adding to the typed list, because the scheme check covers data URLs that can't be known ahead of time. Frames are excluded. The engine has to call approveContentLoad before it hands over the markup. A test should show that the first data load passes, a second one is refused, and a subframe data load is not let through by the approval.